When a numbered file name has to be shortened to fit, and the extra trailing text it must leave room for is long, the result can come out mangled, with real characters cut off the end. Numbered names should stay correct even when that trailing text leaves no room.

Inside NumberedName, the fit lambda asks platform::FitFileName to fit head, mark and tail plus beside, then cuts beside.size() characters off the end, guarding only with std::min against the string being shorter. That assumes FitFileName kept beside intact at the end, the way a cut keeps an extension. When beside is too long to leave room, FitFileName probably trims or drops part of it. Then blindly removing beside.size() characters eats into the mark or the head. In the worst case it leaves an empty string.

I'll strip beside only when the fitted result is strictly longer than beside and really ends with it. Otherwise I'll fit head, mark and tail alone with no reserve, so the name at least carries its number. I'm checking ends_with rather than just comparing lengths, because only that proves the reserve survived. A test should pin down a long beside that still yields a name containing the mark, and a normal short beside that still reserves its room.